The byte-equality trick that compares eight bytes at a time is written out twice, once in the blank-run search and once in the in-place run collapse. Each copy has its own set of magic masks and its own arithmetic. If one copy is fixed or tuned and the other is not, they drift apart quietly, and the exactness that both depend on can be lost. I want a single shared definition that both routines use, with behaviour unchanged.

Right now collapseRuns, on little-endian hosts, builds three 64-bit masks by hand: low seven bits, one in each byte, and the top bit of each byte. It multiplies c into every byte to make the pattern, then computes y = ~(word ^ pattern) and ((y & low7) + ones) & y & high to get the top bit of each byte that equals c. findDoubled in the shared header does the same computation with the same constants. The two copies differ only in their comments and in the name of the word they test (w in findDoubled, word in collapseRuns). Both depend on the test being exact. The masking with low7 before the add keeps a carry from one byte from spilling into the next. A false hit would drop a non-blank byte in collapseRuns, or report a doubled blank that is not there in findDoubled.

The plan is to move this into the header next to findDoubled as two small constexpr helpers. wordOf(c) spreads c into all eight bytes, and bytesEqual(word, pattern) returns the exact top-bit mask. Both routines then call them, and the local masks go away. I am keeping these as constexpr free functions rather than macros or a class, so they stay inline and cost nothing. The dropped-byte logic in collapseRuns, which uses eq << 8 together with the carried previousIsC top bit, is unchanged. So are the whole-word skip and the byte-by-byte tail. I am also re-wrapping the comment above collapseRuns.

Because the helpers are constexpr, a test can pin them at compile time. bytesEqual must flag exactly the matching bytes when a 0x00 sits next to a match and when c is a high byte such as 0x80 or 0xFF. collapseRuns must still give the same output for runs that cross 8-byte boundaries.